The comments in the gymnasium hooks say "specification" where they mean gymnasium's `EnvSpec`. That reads like a generic word and hides which object is meant. Readers should be able to tell at once that it is the registry's `EnvSpec` and its keyword arguments.

The header comment says that `register` registers "a specification" whose entry points make remote environments. The comment above `gateway_entry_point` speaks of "a specification registered through the hooks" and of "the specification's keyword arguments". The object in both places is gymnasium's `EnvSpec`, held in its registry. "Specification" is vague, and a reader could take it for some config structure of our own. Naming `EnvSpec` directly, in backticks like the other gymnasium names in these comments, ties the text to the type someone would look up.

For the keyword arguments I write "the registry entry's keyword arguments" rather than "the EnvSpec's", because it reads more naturally and still points at what gymnasium merges with the caller's. I rewrap the `gateway_entry_point` comment to keep its lines even. Only comments change, so behaviour stays the same and there is nothing new to test. Other comments in the file may use "specification" the same way and still need a look.